When a record file is a spreadsheet export, its first line holds the column names, yet it is read as an ordinary record. The names print as data and become the first key in lookups. Users need to be able to say that a file has such a header line. That line should then stay out of every record lookup, but its names should still be available, for example to show which column a value comes from. When a file is opened, the program should also make a sensible first guess whether its first line is a header, so the user usually only has to confirm.

Today `TRecordFile::Parse` treats every non-blank line alike. Each line's cells go into `cells_`, its start goes into `lineStart_`, and its first cell (or the whole line, when it has no separator) becomes a key for `records_`. A header line therefore becomes record 0, is looked up, and is printed like any other. Nothing in the class can hand back the column names apart from the records.

I don't want to strip the first line before parsing, because then its quoting and encoding would need handling a second time. I'll let the line be parsed normally and return right after its `lineStart_` entry is pushed, when `header_` is set and this is the first line. Its cells stay stored, so `TextLine(0)` can return them and `ColumnNames()` is just that. No key or record is ever made from it. The choice goes into a small `TRecordReadOptions` struct passed with a default to `Load` and `Parse`, so existing callers keep compiling and further read options have a place to go. `TextLine` and `TextLineCount` expose the lines as written, header included, for a preview of the file. `TextLine` leaves out the extra last cell each line keeps and returns empty outside the file.

The edge cases are these. Blank lines are not counted, so the header is the first non-blank line. A file made of the header alone holds no record, and I still need to check how `Parse` treats a file with no records so that this case behaves as documented. `LooksLikeHeader` must never fire on a one-line file. Every first-line value has to be non-empty text that does not look like a number or a date. Besides that, either the second line must carry a number or date, or the first line's values must be distinct and one of the next few lines must carry one. Deciding what counts as a number or date includes full-width signs and date characters.

The callers that open record files probably need to pass the option, and the new `ColumnNameShown` field property probably relies on `ColumnNames()`; I need to look at both. Tests should check these points. With a header, `KeyAt(0)` is the second line's key and the header line is not counted as a record. `ColumnNames()` equals `TextLine(0)` and is empty without a header. `TextLine` returns empty for out-of-range lines. `LooksLikeHeader` returns true for a typical export and false for all-numeric or single-line files.